When the database connection drops, say the PostgreSQL server ends the session or the SQLite data folder goes away, or when another connection holds SQLite's write lock, a dataset statement fails with only a generic database error. The user cannot tell a lost connection or a busy database from a real SQL error. Nor can the owner replace the connection while datasets are still open. Failures should say what happened, and an open, non-editing dataset should survive a connection swap.

Today Dataset::run throws a plain EDatabaseError with the server text whenever exec or prepare fails, on both the direct path and the bound-values path. The connection's new throwStatementError already sorts a failure three ways: EConnectionLost when the connection is lost, which also tells the lost handler once; EDatabaseBusy when SQLite reports SQLITE_BUSY; and otherwise EDatabaseError. So run should hand each of its three failure points to connection.throwStatementError rather than build its own exception. I do it there and not in each caller, because every statement a dataset runs goes through that one function.

The lost handler is meant to replace the connection. But setConnection refuses any active dataset, so a lost connection could never be swapped under open datasets. The rows already read are still valid, since the new connection reaches the same database. So I loosen the guard to refuse only while the dataset is editing, and the pending-edit case stays protected. The primary-key and description caches are still reset as before. A test should check that a statement failing on a lost connection yields EConnectionLost, that a busy SQLite write yields EDatabaseBusy, and that an open, browsing dataset accepts a new connection while an editing one throws.